When a solution is replayed with a slow-down factor, it is not pinned down which steps are followed by a wait. The wanted rule: every step waits afterwards except the step that solves the level, so a solved replay ends at once. A solution that runs out without solving still waits after its last letter. Without a test, a pacing change could break this unnoticed.

The pacing tests already show that DelayCounter counts slow-down iterations, and that the headless view runs a hook on every pump of events. With factor "1" a wait is about 100,000 iterations. The counter ends one past that, so a full wait leaves 100001. No single total can say which steps waited. So I record the counter at each pump and clear it there. Each pump then sees only the wait left by the step before it, and the counter left after analyse returns shows whether the last step waited.

I use two cases on levelE, run with SCOPED_TRACE. "RRdlldRR" solves at its last letter. Its eight pumps should read 0 first, because nothing waits before the first step, then 100001 seven times, and the counter should end at 0. "RRd" uses up its letters without solving, so it reads 0, 100001, 100001 and should end at 100001, because the last step waits too. I pass false and "1" to analyse. The false is probably the strict-rule or question flag and needs a check, since this test relies on it. The test fails if a wait is ever added after a solving step, or dropped after an unsolved end.